The friend menu and the friend-centre menu each carry their own copy of the "visit estate" item: the same area, level, action and guild-battle checks with the same hints, and the same fallback of asking for the player's information when he is not in view. The friend menu also has its own code for handling that answer. The two copies can drift apart, so a fix to one is easily missed in the other. Both menus should keep behaving exactly as they do now from a single shared implementation.

Today each menu's OnVisit runs its own copy of the same steps. It calls PrepareVisit. If there is no hero or his level is under 10, it shows hint 1231 and returns false. If the logic does not allow the action, it shows 1079. If the hero is in a guild battle or visits are barred, it shows 21054. If the target is in view, a level under 10 gives 1230 (returning false) and otherwise VisitHome is called. If the target is not in view, the menu sets its own pending flag and sends RequestPlayerInfo. In the friend menu, OnMessage handles the kMsgPlayerInfo answer. It reads the id at offset 0 with memcpy, ignores answers for anyone else, clears the flag, and checks the level byte at kPlayerInfoLevelOffset.

I'll move both halves into CBasePopMenu. The frames name their flags differently (m_bVisitPending, m_bWaitingInfo), so the shared code takes the target id and a pointer to the caller's flag. That avoids a new base member and leaves each frame's existing uses of its own flag alone. The friend-centre copy went through Hero() and Core(), and the shared code uses m_pGameCore directly. I still need to check that these resolve to the same core. The memcpy needs <cstring>, and the offset constants belong in the base header so every menu sees them. The friend-centre menu's message handling probably wants the same call to the answer handler, and that needs a look.

A test should pin down the hint and return value on each early exit, including the false returns. It should check that exactly 10 passes, and that the flag is set and a request sent only for a player not in view. It should also check that an answer for a different id, or one that arrives when nothing is waiting, changes nothing.